When another program drops text onto a combo box on the drag-and-drop lesson form, the text simply replaces what the field holds, however long it is. A drop longer than the field can hold should keep only what fits. A box should tell the user that the field holds only so many characters and that the rest was not put in. The source program should hear a copy rather than a move, so that it keeps its own text. A drop with no text should be answered with no effect. This applies to both the plain combo box and the simple-style combo box, and it matches what text boxes already do.

Today the test for drops from other programs only checks that any text becomes Combo10's text, that a drop with no text leaves the field alone, that Text5 reports the drop, and that no error is shown. It never looks at what effect the drop answers to the source, and it never tries a text longer than the field can hold. Text boxes already keep only what fits when text is set, inserted or pasted, and a box says so. The other tests now use that same rule for a megabyte dropped into a text box or poked over a link. Combo fields need the same rule: their edit field holds 32767 characters, the same figure the one-line text box uses in the paste test.

I want the drop into a combo to keep at most 32767 characters and to show the usual message, naming the combo by its display name. The effect should be 1, a copy, when the text is cut, so the source does not delete text that was never taken in. A whole drop answers 2, and a drop with no text answers 0. The report written to Text5 should use the combo's display name, so one test row set can cover both Combo10 and Combo20(0). The simple combo is reached by putting the OLE mode at index 4 instead of 2.

In the test I parametrise by the combo and by the expected effect. I clear the box stand's boxes before the drag, and I check the return value of drop against the effect. The cut rows use a 40000-character string and expect its first 32767 characters. The prompt list is compared with QTRY_COMPARE, because the box may appear after the drop returns. When nothing is cut, the list must be empty, so a short drop must not raise a stray box.

The combo's own drop handling has to learn the capacity and the effect, and I still need to look at where it sets its text. The paste row for a combo's nearly full field pins down the same limit through the keyboard path. The report texts should quote the data only up to what a field holds, so that a megabyte is not copied around only to be cut.